When several journal records are written as a group, for example an applied recognised text together with the document change it produced, a write that is cut short can leave only some of them readable. Replay then shows a half-applied state. The records of a group should survive a crash together or not at all, so recovery never lands between them.

Today DocumentJournal::write frames each record with JournalFormat::frame, and while a batch is open it appends the framed record to m_batch. endBatch then writes m_batch as plain bytes. On disk the batched records therefore look like ordinary records one after another, each with its own marker. If the write stops partway, the reader recovers every complete record up to the cut. That is how the applied-text test can end up with one row where it expects two. My plan is a new Batch record type that holds the grouped records as one framed unit. Inside it each record is only a length and a body, with no markers, so nothing in a truncated batch can be mistaken for a record. JournalFormat needs a body() helper split out of frame(), and endBatch frames the whole payload once.

On the replay side, apply handles Batch by reading the QByteArray and handing it to applyAll. applyAll walks the pairs and rejects the batch when fewer than 4 bytes remain for a length, when a length is below 9 (type plus time) or runs past the end, and when a batch is nested. Each body gets its own stream, set to Qt_5_15. The test should cut the bytes at every offset and check that both rows appear together.